Command handlers in the dispatcher tests still pull their arguments by name from a generic argument bag, for example calling optional_int("limit") twice inside the lambda. The async dispatcher test should instead declare its handler against a typed input struct, so the argument reaches the handler already parsed into a field. This would show that the typed command style also works for rows that run on the worker pool.

Today the "where" row in AsyncRowsRunOnTheWorkerPoolAndAnswerOnce is built with aggregate initialisation. Its spec is ArgSpec::optional_int("limit"), and its handler is a lambda that captures main_thread and reads a.optional_int("limit") from commands::Args. I want to move this row to the typed form: a command() helper that takes a free function of shape (CommandContext&, const WhereInput&), plus an arg::optional_int binding from "limit" to &WhereInput::limit. That form only accepts a plain function, not a capturing lambda, so the main thread id moves into a file-local g_main_thread that the test sets before building the rows. A global is a bit ugly but stays inside the anonymous namespace.

Behaviour must stay the same. The handler answers "main" if it runs on the calling thread. Otherwise it answers the limit when one is given, or "none". The "boom" row keeps the old Args-lambda form, which shows the two styles can live side by side in one row vector. I still need to check that command() and arg::optional_int exist with these signatures and that RunMode::Async is forwarded correctly. The test's current assertions should be enough to confirm the row still runs off the main thread and sees its parsed limit.